Picture settings saved in PowerPoint files come out wrong or go missing on load. A picture brightened all the way to white loads only partly brightened, and a darkened picture does not reliably load as dark. A washed-out picture loads as an ordinary picture with odd brightness and contrast, not as a washout. A colour the author marked as transparent is dropped. Tiled pictures and patterns lose their stored tile offset. Each of these should load as the application stores it, so that the renderer, which can already honour these settings, draws what PowerPoint shows.

Today the picture branch of `CDrawingReader::Shape` reads brightness (0x109) as `0.5 + Fixed(v) / 2.0`, clamped to [0, 1], and reads contrast (0x108) through `Fixed(v)` as well. The stored brightness runs from -0x8000 (black) through 0 (unchanged) to 0x8000 (white). Halving it means full white, 0x8000, lands at 0.75 instead of 1.0, so the scale is off by a factor of two. Negative values are the other problem. I need to check whether `Fixed` treats its argument as signed; if it does not, a darkening value such as 0xFFFF8000 becomes a huge positive number and clamps to white. So I will convert the raw value through `std::int32_t` and divide by 65536 myself, with no halving. That maps ±0x8000 onto 0 and 1 around 0.5.

Contrast needs the same signed reading. A zero or negative result also has to map cleanly. The current formula sends c ≤ 1 to c/2, which already gives 0 for zero but lets a negative value through. I will add an explicit `c <= 0` case that yields 0 and keep c/2 up to 1 and 1 − 0.5/c above it, so doubled contrast gives 0.75.

The file has no washout flag. PowerPoint marks washout only by writing one fixed brightness/contrast pair, +0.35 and 0.3, which are 0x599A and 0x4CCD. To detect it I have to keep the raw stored integers rather than only the converted floats. So I will read them into locals that default to the "unchanged" values, 0 and 0x10000, and compare for exact equality. Washout should sit below grayscale and black-and-white in the chain, so that the explicit mode bits in 0x13F still win. The brightness and contrast floats stay as computed: the loader reports 0.85 and 0.15 and leaves it to the renderer to treat watermark mode as pale regardless. Named constants with a comment will explain the magic numbers.

The transparent colour (0x107) is not read at all today. `PictureData` gains `hasTransparencyColor` and `transparencyColor` (0x00BBGGRR). I will resolve the value through `OptColor` with `m_sheet.scheme`, because the stored value can be a scheme index, and mask the result to 24 bits. The renderer side, which matches that colour before recolouring, is being added alongside.

For fills, `ReadFill` ignores the tile origin properties 0x198–0x19B. `FillData` gets `tileOriginX/Y` and `tileShapeOriginX/Y`, all defaulting to 0, which centres a tile on the shape. I will read all four through a small table with the same `Prop` lookup that honours inherited options. Each value is clamped to ±100 so a corrupt file cannot push the tile somewhere absurd. `ToFill` in the renderer then has to pass these values on for patterned and tiled fills.

A table-driven loader test should cover these cases:
- nothing stored, giving 0.5/0.5 and automatic mode;
- 0x8000 brightness with zero contrast, giving 1.0 and 0.0;
- 0xFFFF8000 with 0x20000, giving 0.0 and 0.75;
- the washout pair, giving watermark mode with 0.85 and 0.15;
- the grayscale and black-and-white bits, and a grey bit without its use bit, which stays automatic;
- a transparent green, coming out as 0x00FF00 with the flag set.

A tile-origin load test with an out-of-range value would also be worthwhile.